Effect tests that import whole files built in code each have to set up the effect translation themselves, and they clear the translation tables again on teardown. Audio effect file tests copy this boilerplate today. Give them a shared starting point, so each such fixture only describes its own file, and the setup stays the same across fixtures.

Right now AudioEffectFiles derives straight from importtest::ImportFileTest. Its SetUp calls ImportFileTest::SetUp, then ClearTranslationTables, BuildEffectCatalogue and InstallEffectTranslation, and only after that builds its master mobs and operations. Its TearDown calls ImportFileTest::TearDown and then ClearTranslationTables. Any other fixture that imports built files with effects would have to repeat the same sequence, and the copies could drift apart in order or in cleanup. So I am putting a base class, EffectImportFileTest, in the shared effecttest header next to the existing fixtures. It needs import/ImportFileSupport.h included so that ImportFileTest is visible there.

I am keeping the exact order the audio fixture uses: the import setup first, then clearing the tables, building the catalogue and installing the translation. Teardown stays base-first and clears the tables last, so no leftover state leaks into the next test. AudioEffectFiles then only calls EffectImportFileTest::SetUp before it builds its file, and it loses its own TearDown. Its existing tests should pass unchanged. That is the check that the move keeps the behaviour.